Rendering a frame is supposed to avoid heap allocation in steady state, but each render context starts with an empty list of active masks. That list's storage is allocated again every time a context is built and freed when it goes away, so every frame pays for allocations that could be avoided. A context drawn inside another context must still get its own independent list. The goal is for repeated frames to reuse mask-tracking storage so that normal rendering does no per-frame allocation for masks.

Right now RenderContext owns _masks, a vector of const DisplayObject pointers, and it is default-constructed with each context. Once masks get pushed, that vector grows on the heap, and the memory is released when the context is destroyed. Since a context is created per draw, the same capacity gets allocated and freed over and over. Making _masks a member of some longer-lived object won't work because contexts can nest. A bitmap drawn while another draw is running builds a second RenderContext, and that one must not share the outer context's list.

What I'll do is keep a small pool of spare vectors in a function-local static. The constructor takes one from the pool, or gets an empty vector if the pool is empty. The destructor clears it and puts it back, and since clear keeps the capacity, the buffer survives. With nesting, the inner context takes a second vector, so the pool ends up holding as many lists as the deepest nesting reached, and after that nothing new is allocated. The give-back has to come at the end of the destructor, after the cairo restore and the touch, so that nothing reads _masks after it has been moved out. Moving from _masks leaves it valid but unspecified, which is fine because the object is being destroyed anyway. All drawing happens on the main thread, so the static needs no lock, and I'll write that in a comment. I'll also need to look at whether any other constructor path leaves _masks default-initialised, and whether a copy or move of RenderContext could hand the same list back twice.

For tests, I want to confirm that nested draws still apply their masks correctly, that two sequential renders reuse the same buffer (the data pointer or capacity stays the same), and that a list that comes back from the pool always starts empty.